The extractor alone decides what `extract --part VALUE` names: the part's label, or an mtd part's partition when no part has that label. It also builds the "the package has no part X; it holds …" message itself. Other reporting code that takes part names cannot reach that rule or that text, so it would have to copy them and could drift from extract. I want one shared definition of which parts a `--part` value picks and one shared no-such-part message, so every place that takes a part name agrees with extract.

Today `Extractor::chooseParts` does four things. It keeps a private `names` helper in an anonymous namespace. It builds the set of labels of header-read parts, so it knows when a value is somebody's label and must not also match an mtd partition. It builds the `held` listing of `shownLabel`s inline. Then it walks the parts, marks `wanted`, erases matched values from `unmatched`, and fails once for each leftover value. All of that is tied to the extractor's `files_` bookkeeping, so nothing else can ask "which parts does this label name?"

I'll move the predicate next to `labelOf`/`partitionOf`/`shownLabel`, where the naming rules already live. Beside `labelMembers`, I'll add a function that returns the part numbers a label names, with `someLabelIs` computed over header-read parts only, as now. A second function builds the failure message. That message keeps the existing text. The extractor's part, "; nothing extracted", stays in the extractor, because other callers won't extract anything. `chooseParts` then becomes simple. It marks every header-read part wanted when no `--part` is given. It walks the deduplicated, sorted values, marks what each one names, and fails on any value that names nothing. It returns whether every value matched.

The results should stay the same as before. Duplicate values collapse through the set. Errors come out in sorted label order, as they did from `unmatched`. Parts without a read header are never wanted. One small difference is that such parts now get `wanted` set to false explicitly rather than being left alone. A test should cover these cases: a value equal to an mtd partition such as mtd2 selects that part when no part is labelled mtd2, and selects only the labelled part when one is. An unknown value produces the exact "no part … ; it holds …" message followed by "; nothing extracted". Two unknown values each fail, in sorted order.